The organ voice renderer is too slow when many voices sound at once. Every sample it works through each stop one at a time, takes the dip's sine from the standard library on every sample, and keeps computing and drawing noise for the chiff burst even after the burst has died away. I want renderVoice to cost noticeably less per voice while sounding the same. The stop mix should stay bit-for-bit identical, and the only differences elsewhere should be tiny rounding ones that nobody can hear. Mixing the stops, running the controls and rendering the burst should also be easier to read and tune separately.

Today renderVoice handles a voice in stretches of pitchUpdateInterval samples. It first runs the controls sample by sample: glide, a pitch update at the start of the stretch, modulators, amplitude, and a dip computed with std::sin whenever v.dipPhase < 1. It then takes the vibrato sines in one pass, builds swing and level, and calls renderLayers. renderLayerStretch works through each sample with three scalar loops over the stops: advance the attack and phase, interpolate the table, then pan and sum. Last, it calls nextBurstSample once per sample. The stop loop is the hot path, and it is written one lane at a time when it is really the same arithmetic four times over.

The layer code works on four stops, which matches the width of one SSE register. So I will put the stops in lanes. The double phases take two __m128d registers. Positions are truncated with _mm_cvttpd_epi32, which equals the floor because phases never go negative. The fraction goes back to float through _mm_cvtpd_ps, which rounds the same way the old (float) cast did. The phase wrap uses the same truncation to remove whole turns, applied only to lanes at or above one turn, just as the old std::floor did. Each table read becomes one 64-bit load of a sample and the sample after it, which is safe because tableStride holds the extra copied sample. For the sums I keep the old order: left started at 0 and added stops 0 to 3 one at a time. Since 0 plus x is exactly x, the sum ((a0+a1)+a2)+a3 reproduces it bit for bit. A horizontal add would have changed that order. The smoothstep is written inline as a*a*(3-2a). I still need to check that smoothstep computes exactly this, or the attack will drift slightly from the old output.

I will move the controls into their own runControls, which fills a StretchControls holding swing and level. Its arrays are sized by pitchUpdateInterval, so that constant moves into the class header. The dip keeps only its phase inside the sample loop. The sines then come from blockmath::sin in a separate pass, and only if the voice was dipping when the stretch began. A sample after the dip ends gets phase 0, whose sine is exactly 0, so its dip is exactly 1. A dip cannot start in the middle of a stretch, because nothing inside the loop resets dipPhase. The switch from std::sin to blockmath::sin may change the dip by rounding. That is the one place where I accept a difference that is not bit-exact.

The burst moves into renderBurst. When chiffLevel is at or below chiffSilence, or the amount is not positive, it fills the stretch with zeros and draws no random numbers. This changes how far the shared randomState advances. I need to confirm that nextBurstSample really returns zero in those cases. If it does, the sound of this voice is unchanged, although later voices will draw different noise from the shared state.

Other edge cases: the conversion to int32 assumes that phase times tableLength stays within int range. That holds when phases are wrapped below one turn plus one step. The unaligned loads and stores assume the phase, attack, gain, pan and step arrays each hold four contiguous values. The mixing loop in renderVoice reduces to adding burst and sums, then scaling by controls.level.

A test should render a fixed sequence of notes, including attacks, reattacks and very high pitches where a step exceeds a turn, once with the old scalar layer math and once with the new one. It should require that the stop sums match exactly. It should also check that the dip output stays within a small tolerance, and that a silent burst leaves the random state untouched.